The main window test carries a large amount of private setup. It creates a scoped key folder and a temporary master database with its own DDL. It registers entries in the database catalogue, connects the master connection, builds and shows the window, and does a multi-step teardown of global state. It also has tree-navigation helpers and a typed child lookup. Other test files that exercise the main window need exactly this scaffolding and would have to copy it. I want that harness shared across test files so the main window test keeps only what is specific to it.

Today MainWindowTest derives straight from the testing base class and owns everything itself. That includes a ScopedKeyFolder, RecordingDialogs, a TempDatabase built from kMasterDdl, and a unique_ptr to TF_main. In SetUp it runs DDL on its own fixture database, inserts four catalogue rows through register_, connects ado_cnt_master with ConnectDbExpress and asserts an empty error, then constructs and shows the window. TearDown resets the window and calls FreeDatabaseRecs, FreeDataModule and ConnectionList.clear(). Around that sit helpers: child<T>, tree, databaseNode, categoryNode, doubleClick, click and a free function childTexts.

Little of this is specific to this test. The master catalogue, the global connection bookkeeping and the tree-walking helpers are what any test of the main window needs. Keeping them private makes every new test file either copy about eighty lines or grow this one. So I am moving them into a reusable fixture, testing_support::MainWindowFixture, in a header main_window_fixture.h, and having MainWindowTest derive from it.

The test's fixture and plain TempDatabase members stay here, as does kFixtureDdl. So do the extra DDL for the generator and trigger, kAllCategories, comboTexts and gridNames. The base takes the key folder, dialogs, master database, window pointer and teardown. The catalogue insert gets a clearer name, registerDatabase, since a trailing underscore reads poorly in a shared API. Window construction becomes startWindow(), and the derived SetUp calls it after registering its rows. I keep that a separate call rather than building the window in the base SetUp. TF_main reads the catalogue when it is built, so the window has to come after the rows are inserted, and only the derived class knows what those rows are. The ScopedKeyFolder using-declaration can then go from this file. I keep the scoped_key_folder include for now, since it is harmless.

There are ordering details to get right. The base SetUp must run before the derived one so the master database and key folder exist before registerDatabase runs. The derived SetUp override therefore probably has to call the base SetUp first, or the base has to create those in its constructor. I need to check which way the fixture goes and match it. TearDown must reset the window before freeing the data module and database records. That order moves into the base unchanged. The fixture and plain databases are members of the derived class, so they are destroyed before the base's members. That is fine because the window is already gone by then. The ConnectDbExpress assertion becomes a fatal assertion inside a helper. The fixture should make sure a failure there stops the test instead of carrying on with no master connection.

Besides the new header, the test build target needs the fixture file added. If the fixture has a source file, it needs a CMake entry. The helpers the tests still call must keep their exact names and signatures: child, tree, databaseNode, categoryNode, click, doubleClick and childTexts. That way the test bodies compile untouched. They become protected members or free functions in the testing_support namespace. The window member stays reachable under the same name, because gridNames and the tests use window-> directly.

For verification, the existing MainWindowTest cases are the specification. They should all pass with identical behaviour. This covers the trimmed "fix" path with surrounding spaces and the enciphered password, auto-login versus manual, and the broken path. I would also run the suite under repeated and shuffled order. That confirms the shared teardown still clears ConnectionList and the data module between tests, so no global state leaks once the scaffolding lives in another file.